A push frame that grows past any real snapshot's size without reaching its end should always be dropped. Today whether it is dropped can depend on how the network splits the bytes into reads. The frames that come out should not depend on where reads are cut.

PushFrameReader keeps only buffer_, which holds the frame under way or a lone "<". On each take it probably searches that buffer from the start for the markers and checks the size limit. That means each read rescans everything already buffered, which gets costly with small reads. The limit check probably also depends on how the bytes arrive: the end marker can turn up in the same read that pushes the frame past the limit, and then the oversized frame comes out. I plan to add scanned_, the number of frame bytes already read past, so a take resumes where the last one stopped and applies the limit the same way however the stream was cut. clear() has to reset it along with buffer_.

The risky part is resuming. A "<" or "/" that ends one read, an end marker split in two, markers inside a frame, and an empty frame must all give the same frames as one whole read, so the scan has to look back a little. A test should feed several such streams split at every pair of cut points, compare the frames and inFrame() against a single read, and check that a 300 KB frame is dropped for several read sizes while the frame after it still comes out.